In the message explorer, if another program holds the messages table (or, for the owner's view, the employee table) alone when the window opens, that table never gets opened. Refreshing afterwards just rebuilds the list from the unopened table, so the user keeps seeing an incomplete list until they close and reopen the window. Refresh should try again to open any table that could not be opened, and it should keep to the refresh's choice of whether a failure is shown to the user.

Today the messages source's `use` builds `messages_` as a fresh MESSAGESERVER once and then hands back that same object every time, open or not. `refreshList` follows the user and then rebuilds the list items from that object. A table that failed to open because another program had it is therefore never opened again. The other readers now go through `data::openedTable`, which makes the table when needed and opens it again at a later use, so I'll move the messages source onto it too.

Refresh also needs to notice the failure. I'll add `tablesNotOpen()`: it is true when `messages_` exists but is not open, or when `own_` is set and `employees_` exists but is not open. In that case `refreshList` skips its usual path and calls `readTables(true, false, tell)`, which reads right away rather than soon and reads messages, and by name too when `own_` is set. That reading checks the user itself, so I return before `followUser`. `readTables` gets a `tell` parameter that becomes `ListReader::Telling::Tell` or `Quiet` and goes to both `read` and `readSoon`. A quiet tick then does not pop up a box every time the table stays locked. INITDATA's call has to pass a value for the new parameter, unless the header gives it a default, which still needs a look.

A null `messages_` (no user yet) does not count as unopened, so no reread loop starts. A test should lock the messages table, open the window, release the lock, and refresh: the list should fill. A second test should keep the table locked and run a quiet refresh, and check that nothing is shown to the user.